Writing a string into JSON text currently passes over every string twice. The first pass only checks whether any byte is beyond ASCII, and the second does the escaping. Most strings we write are plain ASCII, so the first pass is wasted work on a hot path. Strings should be written in a single pass. The output must stay byte-for-byte what it is now: the same escapes as nlohmann, the same handling of non-ASCII text and invalid UTF-8, and whatever is already in the output buffer must be left untouched.

Today `CJsonText::AppendString` loops over the whole text looking for a byte at or above 0x80. If it finds one, it hands the entire text to nlohmann's `dump` with `error_handler_t::replace` and returns. Only when the text is pure ASCII does it make a second loop. That loop copies runs of plain bytes and escapes quotes, backslashes, the short control escapes, and the other bytes below 0x20 as `\u00XX` with lowercase hex. For the common case of ASCII text, every byte is read twice, and the second read goes through a switch and then a comparison.

Non-ASCII text is rare, so I want to escape optimistically in one pass and bail out only if a wide byte shows up. Before writing anything I remember `out.size()` as `start`. When a byte at or above 0x80 appears, I truncate `out` back to `start` and append nlohmann's output as before. Truncating to `start` matters, because `out` may already hold earlier JSON. Clearing it would destroy that content, while not truncating would leave a half-written string in front of nlohmann's. The cost of the rollback is the work already done on that string, which is bounded by the string itself and only paid when the string is non-ASCII.

To make the per-byte decision cheap, I classify bytes with a constexpr 256-entry table rather than keep the switch. Each byte is marked as plain, needing an escape, or wide, so the hot loop does one lookup and a branch. The escape spelling moves into a small helper so the loop stays readable. The helper must produce exactly what the current code produces: the seven short escapes and otherwise `\u00` plus two lowercase hex digits. I'll index with an unsigned char so the nibbles come out right without the masking the old code applied to a signed `char`. Handing everything to nlohmann instead would be simpler, but it means building a `json` and a `std::string` copy for every string, which is what the ASCII path exists to avoid. I need `<array>` and `<cstdint>` for the table and its `std::uint8_t`-backed enum.

Edge cases follow from the table. 0x7F stays plain, as it does now, since only bytes below 0x20 plus the quote and backslash are escaped. The empty string still yields `""`. A wide byte may come after several escapes and plain runs have already been appended, and the rollback has to remove all of them. Bytes that are not valid UTF-8 still reach nlohmann's replace handler, exactly as before.

A test should compare our output against nlohmann's `dump` for ASCII strings containing every control character, quotes and backslashes. It should check a string where a control escape or quote comes before a non-ASCII byte, so the result has no leftover fragment. It should append into a non-empty buffer and check that the prefix survives the rollback. It should also include invalid UTF-8 to confirm the replacement output is unchanged.